Each test helper builds its own weft::Config through the long positional constructor, and several copies near-duplicate one another under the same name, MakeTestConfig. The AU test config should come from one shared test-config builder so the test configs stop drifting apart and are easier to read.

MakeTestAUConfig in this header spells out all 25 positional arguments of weft::Config. Those are the channel IO, names, manufacturer "Acme", version kTestAUVersion, subtype "TstA", MIDI-in flag, a UI flag set to true, the sizes and kTestAUBundleID. The API-base and processor test headers each define their own MakeTestConfig with different defaults, and the AU state and params tests repeat the raw constructor again. I am moving all of them onto one MakeTestConfig taking channel IO, param count, preset count, UI flag, plug type, MIDI-in, latency, unique ID and bundle ID. This header then includes that shared utilities header and passes its values through.

The risk is positional mix-ups: the same builder gets called with long positional argument lists at each call site, so I check each one carefully. Here that means 1 param, 1 preset, hasUI true, plug type 0, doesMidiIn passed through, latency 0, subtype "TstA", bundle kTestAUBundleID. The shared builder probably fills some fields differently from before, such as the sizes, the app-group string (empty here today) or the manufacturer code, so that needs a look. The existing AU tests, the channel-IO and bundle-ID checks in particular, should still pass unchanged.